Loading a catalogue converts the whole file from text mode into a second full copy before parsing. Catalogues can run to megabytes, so this doubles memory for no benefit. Parse them in text mode without that whole copy, keeping the current results for CRs, lone LFs and Ctrl-Z.

Today FromTextMode cuts the bytes at the first Ctrl-Z, then builds a new std::string with every CR dropped, and ParseCatalogue runs its LineReader over that copy. I want to split the same work in two. UpToCtrlZ returns only a view, cut at the Ctrl-Z, so the LineReader can walk the original bytes and still split at LFs. TextModeLine then drops CRs from one line, or one field, at the moment it is copied into a record. FromTextMode can use UpToCtrlZ itself, so the cut happens in one place. In TextModeLine I handle the common cases first: a line with no CR is copied as is, and a line whose only CR is its last byte is copied without it. Any other line goes through a filtered copy.

Because the reader now sees raw CRs, ParseCatalogue has to change too. The count line and the RequiresPW number get stripped of CRs before LeadingInteger reads them. The check for a trailing empty line must count a line made only of CRs as empty, or it would flag damage wrongly. The test should pin CRs inside the count and the flag (for example "2\r 2.0" and "-\r1"), a last line that is only a CR, and no damage reported for either.